Entering the world map takes longer than it should. Every big layer is written more than once before play resumes: the world layer and the memory layer are cleared and then overwritten by the file read, each read goes through a second full-size buffer, and the view layers are cleared more than once. I want loading the world to touch each layer once. It must still end up exactly as it does today: an intact world, memory that matches WORLD.PLM, and nothing left over from the local area just left. A damaged or short memory file must still count as an unexplored world.

Today `GetMap` fills `maailma` with `CH_GROUND` and `maailma_attrib` with ':' before it even knows which map it is loading. For the world it then calls `GetIso`, and `read_world_layer` overwrites all of `maailma` from WORLD.DAT. `read_exact` reads into a freshly allocated buffer of the full size and copies it out only on success. `read_world_memory` likewise blanks its layer and then reads WORLD.PLM over it through the same staging buffer. `Read_MemoryMap` blanks `maailma_work` and calls `clear_playermap`, which probably clears several view layers. Then `memcpy` overwrites `maailma_memorymap` from the all-time memory anyway. So several full layers are written two or three times per world load, plus an allocation and copy per file.

I want a read that goes straight into the caller's buffer. I'll split out `read_exact_in_place`, which does the size check and `fread` directly into the buffer, and keep `read_exact` as a staging wrapper around it for callers that need the old buffer to survive a failed read. The catch is that a failed in-place read can leave a half-filled layer. Each caller has to take that on. `read_world_layer` fills `maailma` with `CH_GROUND` before reporting the damage and quitting. `read_world_memory` blanks the layer only when the file is missing or damaged, not up front.

In `GetMap` I decide `bigmap()` first. Only a non-world map gets the `CH_GROUND` fill, since the world layer is either read whole or the game ends. For the world I call `read_world_layer` and `read_world_pool` directly instead of `GetIso`. I still need to check that `GetIso` does nothing beyond those two; if it does, that has to stay. `maailma_attrib` is filled in `GetMap` only for ZOOMMAP, because the ZOOMMAP branch of `Read_MemoryMap` only blanks `maailma_work`. For other local maps, `clear_playermap` presumably resets the attribute layer. I need to confirm that, or a plain local area would keep stale attributes.

`Read_MemoryMap` becomes three explicit branches. ZOOMMAP blanks `maailma_work` and returns. A non-BIGMAP local map just calls `clear_playermap`. BIGMAP clears exactly what it won't overwrite: `maailma_attrib` to ':', `maailma_work` to ' ', `maailma_worksymbol` to 0. It then reads the memory and copies it into `maailma_memorymap`, as before. I avoid `clear_playermap` for the world because it probably clears `maailma_memorymap`, which the copy rewrites right after. The cost is that this branch now has to list every layer `clear_playermap` would have reset for the view. If `clear_playermap` also resets other state, I must carry that over too.

The test should fill the view layers with junk first, as a local area would leave them, then load BIGMAP. After that, `maailma_attrib` must be all ':', `maailma_work` all spaces, `maailma_worksymbol` all zeros, and `maailma_memorymap` equal to WORLD.PLM byte for byte. A second load with WORLD.PLM cut to half length must leave both `maailma_memorymap` and `maailma_alltime_memorymap` entirely blank. That pins down that a partial in-place read leaves nothing behind.